The TestVerse helper's constructor gives its parameters the same names as the members they initialize (book, chapter, label, text, gloss). This shadowing triggers compiler warnings, and it also makes the initializers easy to misread. The constructor should be warning-free and read clearly, with no change in behavior.

Today the TestVerse constructor takes parameters named book, chapter, label, text and gloss, which are exactly the member names. Each initializer such as book(std::move(book)) works, because the member is the one initialized and the parameter is the one read. But shadowing warnings flag every parameter, and inside the body the bare names would refer to the parameters, not the members. I could have chosen trailing underscores or a this-> convention. Instead I am renaming the parameters to in_book, in_chapter, verse_label, words and glosses, which also say what each argument holds. The members, the defaulted glosses argument and the move semantics stay the same, so call sites need no changes.

I am also putting each initializer on its own line so the list is easy to scan. Because nothing observable changes, no new test is needed. The existing tests that build TestVerse values should keep passing, and a build with shadow warnings enabled should come out clean for this struct.